The main form's live marker drawing depends on process-wide globals. These are the live conductivity and temperature values, the selected device code, and the intro form's session. Because of that, the chart code is tied to the intro form and cannot be reasoned about on its own. The marker drawing should take its live values and device codes from the main form's own session, with no change in behaviour.

Right now DrawLiveMarkers builds the marker input from the globals LiveConductivity, LiveTemperature and SelectedDeviceCode. It also reaches through IntroForm->Session to get reportedCode(). That pulls in both the globals header and the intro form header just to read four values. The other files in this effort already move SelectedDeviceCode to Session->selectedCode() and route logging and the communication window through explicit owners. This file is one of the remaining readers of that global state.

I'll read everything from the main form's Session member: liveConductivity(), liveTemperature(), reportedCode() and selectedCode(). The mismatch flag stays "reported differs from selected". The range factor and full scale still come from m_model, and the early return above is untouched. The includes drop the globals and intro form headers in favour of the session header. A test should check that a reported code that differs from the selected one still marks the markers as mismatched, and that the live values reach drawLiveMarkers unchanged.